DisplacementMapFilter is not honoured today. A SWF that uses it, through BitmapData.applyFilter or as a filter on a display object, shows its content undisplaced. It should move pixels by the map's chosen channels and scales. Each mode should behave as Flash does past the edge: wrap, clamp, ignore, and color with its colour and alpha. A missing or disposed map should leave the source alone, and bad modes should be rejected. Changing the map later should redraw the filtered object. Content such as Bitmaps.hx relies on this, and it matters for fidelity.

The Haxe bitmap test runs the Bitmaps movie through the host and checks pixels after a render. Filters on a layer are applied in ScenePainter::renderLayer with a plain filterScale(). That scale has no idea where the object's origin sits inside the layer, and no idea where its box lies. A displacement map, though, is placed relative to the object, and its edge modes need the object's bounds. So renderLayer needs to fill originX/originY from the frame matrix minus the layer area. When a DisplacementMap filter is present, it also needs the object box, rounded and clamped. Cache invalidation matters too. If the map bitmap changes, the subtree signature must change with it, so I mix a filterInputsVersion into subtreeSignature.

For the Haxe test I ask the movie for a "displace" command. It reports applyFilter results for all four modes, the source unchanged with no map and with a disposed map, and generateFilterRect. It also reports that bad modes give error 2008, and it reads back clone and display-object filters. Then I probe each row at a pixel the modes share, and for each mode one more pixel where it shows its distinct result. Next I tick a frame in which the movie makes the map flat. The collected change rects must cover (13, 62) in twips, and after the redraw that pixel must read 0x3C7800. This proves the map version really feeds invalidation, not just the first draw.

Edge cases to pin down elsewhere include map offsets, channel selection, and alpha 255 mapping to +127. The AVM1 side wants a test of its own, where an unknown mode falls back to wrap. The render side wants unit tests against a synthetic FillBitmap.